Through the extended SQL fetch, a row with a null column cannot be told apart from one holding a real zero or an empty text. The field just arrives as its zero value. Callers that need SQL null semantics, including the record cursor on null-capable results, get the wrong answer.

I want the extended fetch to deliver, on request, each row's fields followed by a one-byte-per-column null map ('1' for null, '0' otherwise). The request should be a public bit in the operation word, named in the header. Callers that don't ask, and the single-row fetch, should see exactly what they see today.

Today `ExtendedFetch` takes `Value(4)` as the operation. The low byte is the move, checked against a local `Move` enum and refused above `kRelative`, and the bits above hold a relative move's signed distance. Each row image it copies is `rowLength()` bytes of the codec's record. Nothing in that record marks a null. A null column simply lands as its zero value, so a `NULLIF` result of zero and a real zero look identical.

The codec can already produce a null map, so I want the cursor query to always build rows with it (`query.options.nullMap = true` in `RunCursorQuery`). Whether the map goes out is then decided per fetch, not per cursor. `CursorResult` then needs two lengths. `rowLength()` stays the stored stride including the map, and a new `dataLength()` covers the fields alone. The single-row `Fetch` must switch to `dataLength()` so it never leaks the map into callers that have no way to ask for it.

For the request itself, I'll use a flag bit in the operation word rather than a new entry point or a wider default row. Always appending the map would change what existing callers see in the padding after the fields, which is blanks today. The moves only reach 5, so 0x80 fits in the low byte without colliding with any move, and the distance above bit 8 is untouched. The server must clear that bit before the `> kFetchRelative` check and before reading `operation >> 8`. Otherwise a flagged fetch is refused, or the move switch misreads it. A negative distance survives the mask because only bit 7 is cleared.

The move constants now live in two places: the server enum and the client record cursor. I'll define them once in the protocol layer and have the server use those. The public `VNX_FETCH_*` defines go in the header, next to a comment on the layout. A `static_assert` in the client API ties the two sets together. The record cursor should set the flag when its result is null-capable, and the code that consumes the map probably still needs a look.

There are a few edge cases to handle:
- When the slot is shorter than fields plus map, the map is cut, the same way fields already are.
- Without the flag, the bytes after the fields stay blank-padded.
- An empty text is not a null.
- An expression column such as `NULLIF(MOD(ID, 3), 0)` must be mapped like table columns, and its field must hold zeros when null.
- Current and relative moves across a gap keep their existing rules; the flag must not disturb them.

The test should select every column of the test table plus that expression, so the row has `kFieldCount + 1` columns and an 8-byte double after `kRowLength`. It should fetch in blocks of 64 with the flag and check, for each row:
- the fields equal the record image;
- the map marks the odd-numbered fields and the expression column as null in every third record and nothing elsewhere;
- the null double is eight zero bytes.

It should then check that a `kFirst` fetch without the flag leaves blanks where the map would go. A relative move of -3 with the flag set should land on row 6, with the map showing column 1 as null. A current fetch into a slot with room for only two map bytes should return just "01". Finally, a plain `VNXSqlFetch` should leave the byte after the fields untouched, pinning that the single-row fetch never brings the map.